Several sources in the room panel code and its tests do not match the project's formatting style. Some lines run past the usual line length, for example the button loops in the panel test and in `TRoomPanel::DisableControls`. Some tables and `switch` cases are packed or aligned by hand. This makes the code harder to read, adds noise to later diffs, and would probably fail a formatting check.

I want the affected files brought into line with the formatter's output. Behaviour must not change: every test case, value and order stays exactly as it is.

In the panel test, the table in `IndicatorsShowTheirPictureByValue` packs two `TIndicatorCase` entries per line, aligned by hand. The `for` over buttons in `SlidersAndButtonsFollowTheirRolesStates` is one long line. Related sources have the same drift: the button loop in `TRoomPanel::DisableControls`, the initialiser lists and `describe`/`button` calls in `DescribePanel`, the reading-row table, `FocusOrder`, `IsSliderKey` with several labels per line, a one-statement `TClickArea` constructor spread over three lines, and the test-name lambda in `INSTANTIATE_TEST_SUITE_P`. None of this is a bug. It is just text the formatter would write differently.

I could fix only the few overlong lines by hand. That would leave the hand-aligned tables, which the formatter rewrites anyway, and the next person to run it would get an unrelated reformat inside their change. So I run the formatter over the affected files and take its output as it is. That includes cases where it expands a table (the indicator cases go one per line) and where it compacts code (the `TClickArea` constructor collapses onto one line, and the screen-reader `named` table is repacked). I accept whatever it produces instead of forcing a layout of my own.

The main risk is an accidental edit to content while lines move. The indicator table must keep all ten entries in the same order with the same values: the negative inputs -3 and -1, and the picture names such as "FANCOOL" and "OFFINDICATORAUTO". The button list in the test loop must still include `btnFanLimit`, `btnOpenDoor` and `btnBlindUp[0]`. The one in `DisableControls` must still include `btnFanMax`. `IsSliderKey` must still return true for the same eight keys and false otherwise. The `QT_TRANSLATE_NOOP` strings must stay byte-identical so the translations still match.

No new test is needed, since nothing observable changes. The existing panel, language and accessibility suites should pass unchanged. That they still pass, and that the test names produced by the instantiation lambda are the same, is the confirmation that this is a pure whitespace change.